Flatting leaves tiny filled areas, like single pixels trapped in the ink or small pockets behind a ring, each with its own palette colour. These specks have to be recoloured by hand. The run command should take an option, `--merge-specks N`, that gives every area of at most N pixels the colour of the nearest larger area. The default should leave areas untouched.

The run subcommand already declares --distinct and --close-gaps on arguments.run.flatting. FlattingOptions is gaining a mergeSpecks count, and FlattingStages::afterFilter now runs a speck merge before the distinct-colour pass. It maps the areas when either option is set and hands the merged owner vector on to distinguishNeighbours. What is still missing is the command-line option that sets arguments.run.flatting.mergeSpecks. I add it beside --distinct with type name N. I follow --close-gaps in taking an integer and treating 0 as none. I bound it with CLI::Range from 0 to the int32_t maximum, which needs <limits>. That way a negative or overflowing value is rejected at parse time rather than reaching the stage.

Edge cases are a value of 0, which should match no flag at all, and pockets of exactly N versus N + 1 pixels. The test builds both: a line with single-pixel holes in it, plus an N-pixel pocket and an (N + 1)-pixel pocket. It checks each speck's colour against a brute-force nearest-pixel search over every pair of pixels, with ties going to the leftmost, then topmost, pixel. It also checks that larger areas keep their colours, and that with --flats only palette colours remain.